In the push channel dialog, the address field of a channel is filled with the service's own address, and for some kinds that field is treated as secret and masked. Because of this, the user cannot always see which server a push will actually reach before saving the channel. The dialog should plainly name the host that a push will contact. That name should follow the address as it is edited, and it should show that nothing has been filled in when the address is empty. This way the user can confirm where messages go without having to unmask anything.

Right now ShowFields rebuilds the kind's fields from the config. For each field it adds a QLineEdit to the form, and for secret fields it switches the echo mode to PasswordEchoOnEdit. A webhook URL may hold a key, so it can be masked, and then nothing else in the dialog tells the user which host the channel talks to. I want a label under the fields that names that host and is always readable. Unmasking the field instead would expose the key.

I'll add a host_ QLabel, place it in the layout between the fields and the checkboxes, and write a ShowHost slot. ShowHost takes the "url" field if the kind has one and falls back to "server" otherwise. Addresses come in two shapes. A mail server is a bare host name, so if the text holds no "://" I show the trimmed text unchanged. Otherwise I parse it with QUrl and take host(), which also drops any port, path or query. When the field is empty or missing, the label reads "（未填写）". Each time fields are rebuilt I connect textChanged on the address field, and I call ShowHost at the end of ShowFields so that switching kinds refreshes the label. The old edits go away with the rebuild, so stale connections shouldn't linger, but I should check that ShowFields deletes them. The header needs the QLabel forward declaration, the member, a Host() accessor for tests, and an updated class comment.

The test should pin down several cases. The preset ntfy server should show ntfy.sh. Typing http://127.0.0.1:9 should show 127.0.0.1 with no port. Switching to dingtalk should name oapi.dingtalk.com even though its field is masked.